The beacon's rehearsal, which is the dry run of a pass, records only when the key and PTT lines go on and off. It says nothing about which tone VFO A is keyed on. For DFCW modes that leaves the most important part of the pass unchecked: dots must be sent on the shifted tone and dashes on VFO A itself. The rehearsal should report whether the chosen mode shifts VFO A and what shift is in force at each edge. That way a DFCW pass can be checked before it goes on air.

Today a Rehearsal carries the edges, the scheduled pass starts, the length and the mode label. Each PassEdge holds a time, whether it is the PTT or the key line, and whether it switches on. The QRSS1 test checks those edges exactly, but nothing in a rehearsal tells a DFCW dot from a dash. If the beacon keyed both on the same tone, every test would still pass.

I will give PassEdge a field for the DFCW shift of VFO A in force at that edge, in hundredths of a hertz. It defaults to 0, so non-shifting modes compare exactly as before and the existing edge list in the QRSS1 test needs no change. Rehearsal also gets a flag saying whether the mode moves VFO A, plus VFO A's unshifted coarse and fine values. I prefer this to a separate list of tone changes because keeping the shift on the edge ties each keyed element to its tone and keeps the comparison simple. The code that fills in the rehearsal has to set the new fields, and it probably still needs a look to confirm it reads the shift from the same place the live keyer does.

In the test I will point the settings at the shared kSettings string instead of a second inline copy; the only difference is that kSettings also sets TA=1. Then I extend the test with a DFCW case. I name the preset row with a constant, because a bare 9 would say nothing. For the message "ET", the test first checks that the rehearsal has no error and that the flag is set. Then it collects the shift on each key-on edge, skipping PTT edges, and expects 200 for the dot and 0 for the dash. The QRSS1 pass should report no shift.